The mesh's vertex declaration and update paths are not covered for two failure cases. In one, a mesh declares more streams than the device supports. In the other, a mesh has no index stream. Both cases need to fail cleanly. Creating the declaration should report an error and log it. The declaration should end up empty. Uploading without indices should report a missing stream. Update should return false in both cases rather than drawing garbage or crashing.

The existing tests cover declarations built from stream names and strides, and they cover unequal stream lengths. None of them checks what happens when the declaration cannot be built, or when no index stream is present. I want to check that a mesh which first builds and uploads fine (FillPointRow, then CreateVertexDeclaration and UploadBuffers returning kGPUResultOk) still fails properly once it grows past the device's stream limit. Adding seven "tex" buffers of stride 8 on top brings it to nine declared streams, one more than the device's eight. CreateVertexDeclaration then has to return kGPUResultVertexDeclaration and print "[CMeshGL::CreateVertexDeclaration] Failed to create vertex declaration!" to stderr. It must also clear the previous declaration instead of leaving the stale one behind. Update must return false. If the production code doesn't reset the declaration on failure yet, that needs a look and probably a fix.

The second case is a mesh with only a "position" buffer. Declaring it should succeed, because position alone is a valid layout. UploadBuffers should report kGPUResultStreamMissing because the index stream is absent, and Update should refuse. I capture stderr only around the failing calls so that the log assertion stays tied to this path. Both meshes are released at the end so the fixture stays clean.